Five of the benchmark loops repeat the same untimed setup by hand: pause the timer, sometimes put the loaded data back into the analyzer, delete `EP.data`, then resume the timer. The copies have drifted apart. The ranking-and-cleaning benchmark restores the data but never deletes `EP.data`, while the start-up benchmark does both. I want every benchmark iteration to start from the same clean, untimed state, with the reset written once. That way a new benchmark cannot forget part of it, and the timings stay comparable.

Right now each benchmark writes its own untimed block inside the loop. BM_StartUp calls copyLoaded on its analyzer and then removes `EP.data`. BM_RankingAndCleaning calls only copyLoaded. BM_GlobalMining, BM_Method and BM_DenseMining remove only `EP.data`, because their analyzer or samples are prepared once before the loop and must not be overwritten. The cause of the drift is plain duplication: nothing ties these blocks together. Because runs append to `EP.data`, a benchmark that skips the removal lets the file grow from one iteration to the next.

I will add one helper that takes the state and an optional analyzer pointer, defaulting to null. It pauses timing, calls copyLoaded when a pointer is given, always removes `EP.data`, and resumes timing. I prefer a nullable pointer over two separate helpers because the two cases share everything except the copy. It also keeps call sites short: `untimedReset(state)` for the mining and method benchmarks, and `untimedReset(state, &analyzer)` where a fresh copy is needed. A fixture class would be heavier than these free-function benchmarks need.

The one change in behaviour is that BM_RankingAndCleaning now also deletes `EP.data` on each iteration. That happens while the timer is paused, so the measured work stays the same, and the run simply starts from the same state as the others. Removing a file that does not exist is not an error for std::filesystem::remove; it just returns false, so the first iteration is fine. The pause, reset and resume order must be kept exactly, so that copyLoaded and the file deletion never count toward the timings. Afterwards I should check that every benchmark still builds and runs, that `EP.data` is absent at the start of each timed region, and that the start-up and ranking benchmarks still receive freshly loaded data on every iteration.